Today the atomic file writer takes the whole content in one call, so anything that produces a large output has to build all of it in memory first. I want to hand it the output in pieces, in order, and still keep the old file intact until writing is complete. A write abandoned partway should leave the old file as it was and no temporary file behind. A directory or a missing folder should be reported as an error up front.

At present the POSIX code in `so` has one `escribe(fichero, bytes)` that does the whole job in a single call. It tries `descriptorPropio` first. It rejects a directory with EISDIR and writes a device, FIFO or socket in place. Otherwise it follows symlinks through `destinoReal`, makes a temporary file next to the target with O_EXCL and up to 100 random names, and finally replaces the target. Because all of this happens in one call, the caller needs the complete byte string up front.

I will split that call into a class, `EscrituraAtomica`, with three stages. The constructor does the opening and records any failure in `error_`. `escribe` takes a piece. `termina` completes the replacement and returns the error code. The destructor removes the temporary file if the write was never finished. Buffering is the same on every platform, so it lives outside the OS-specific code. Pieces gather up to `kPendiente` (1 << 16) bytes, and a larger piece flushes what is pending and then goes straight out, keeping the order. The temp-name loop now breaks instead of returning and works out the error afterwards, using EEXIST only when every attempt collided. On failure it clears `temporal_` so the destructor does not delete anything. Errors must stick: after a failed start, `escribe` does nothing and `termina` reports the error. The Windows half probably needs the same split, and I still need to check that.

The test should write pieces of mixed sizes, both below and above the buffer, and check after each one that the old content is still there. It should then check that the final bytes match what was written, in order, and that no `.tmp` file is left. It should also cover an abandoned write, a directory as the target, and a path whose folder is missing.